The frameless main form should sit exactly over its back form. Sometimes it ends up lower by about the height of a title bar, usually when it is shown again or kept on a monitor. That leaves the two windows visibly misaligned. It should line up every time.

At the end of both keepOnAMonitor and FormShow, the form is aligned with move(backForm_->pos()). In Qt, pos() and move() describe the frame, meaning the window decorations included. The form is frameless. Even so, a reparenting window manager can report a title-bar frame for it while it is being mapped again. When that happens, the frame-inclusive move places the client area that many pixels lower than the back form. The fix is to place the form by its own area: setGeometry with the back form's geometry().topLeft() and the form's current size(). Frame extents then no longer come into play, and the size is left as it is.

Both call sites need the same fix, so I'll put it in one private helper, declare it in the header, and add a comment explaining why. keepOnAMonitor still returns early when backForm_ is null. FormShow dereferences backForm_ without a check, as it does today. A test should confirm that after FormShow and after keepOnAMonitor, the form's geometry().topLeft() equals the back form's, and that its size is unchanged.